A machine root built from scratch, as scripts/run does, has no C:\WINDOWS folder. When the shared upgrade chain is copied into such a root and a store carries ZMTEXT32.OCX, the first log-in's file registration should not fail with "Path not found". It should deploy the control into C:\WINDOWS\SYSTEM, register it, and log nothing to ERRO.TXT. Every fresh setup goes through this first log-in, so a new install must not break there.

The upgrade-chain tests run every store through the shared chain inside the fixture's prepared machine root, and that root already has a WINDOWS folder. Nothing checks the case scripts/run creates, where the chain is built into an empty folder. In that case RegistraArquivo probably copies the control file toward C:\WINDOWS\SYSTEM without creating the missing folders, and that would give "Path not found". Whether the deployment code needs to create the target directory still needs a look. The check I want is end to end, at the level of this chain. A unit test against an empty SYSTEM would miss what the fresh-root scenario actually does.

I'll add a test, guarded by ZMTEXT_OCX_PATH like the other control-file tests. It creates a second TempMachineRoot, removes its WINDOWS folder, copies PlainChain into it with CopyChain, and places the real OCX in the first store's folder through win::HostPath. It then sets report::PastaDados and calls report::upgrade::RegistraArquivo. The test must pin down four things: no message box is shown, with the first box's text printed if one appears; the window lines are exactly "Registrando Arquivos ......" then "Registrando ZMTEXT32.OCX...OK"; the file exists as a regular file under WINDOWS/SYSTEM in the fresh drive C; and ErrorLog() is empty. This needs the string, vector and platform/win/paths.h includes.